Several test programs each carry their own copy of the same helpers for scripting input: pushing a key press (optionally with a Unicode character) and pushing a window-close event into SDL's queue. The copies have drifted, with different names, parameter names and one that cannot send a character. I want one shared way for tests to send keys and close the window, so scripted input behaves the same everywhere.

This test file defines its own paina, which builds an SDL_KEYDOWN with state SDL_PRESSED, the key sym and a Unicode value defaulting to 0, and pushes it with SDL_PushEvent. It also defines sulje, which pushes SDL_QUIT. It calls sulje when the frame count passes KARANNUT and marks the run as runaway. Other tests repeat these helpers: one calls the close helper suljeIkkuna, and one has a paina with no Unicode parameter. The kehys module already owns the test hook and frame counting, so scripted input belongs there too. I'll declare paina, with merkki defaulting to 0, and suljeIkkuna in kehys.h, define them in the kehys source, and have each test pull them in with using-declarations.

In this file that means deleting the local copies, adding using kehys::paina and using kehys::suljeIkkuna, and renaming the call to sulje. Any file that keeps a local paina alongside the using-declaration will hit an ambiguous or conflicting overload, so every copy has to go at once, and the file that used a one-argument paina still needs a look. The events pushed stay the same, so the existing tests already cover this: they should still pass unchanged, and the runaway guard should still close the window.